When the push source's server accepts the connection and then closes it straight away, the runner treats the handshake as a success and reconnects again after a second, over and over. A peer that drops us at once should be asked less and less often, as with any other failed try. The status strip should also say why a push or poll try failed, in one short line of plain text, even when the reason includes text the peer sent.

Today the push side seems to judge a try by whether the socket reached connected. A handshake probably clears `m_pushFailures`, so a peer that closes at once keeps the delay at its first step. The error signal is handled in a lambda that calls `pushDown` only when the socket is already unconnected, and `answered(watch, good)` and `polled` pass no reason on, so the strip cannot say what went wrong. I will count a try as good only if its connection delivered a message or stayed up a minute. For that I keep when the open connection came up and whether it delivered, and decide when it goes down. I considered a longer base delay, but that would slow honest reconnects too.

Errors get their own `pushError` slot. It records the first problem of the try, so a later disconnect does not replace the cause, and a failure must still be counted only once. Fetch failures will also carry their text into `polled`. The reasons can contain peer text such as reason phrases and close reasons, so they go through the feed-text cleaner and are cut short. I will update the `reconnectDelayMs` comment to match. Tests should check that a peer closing right after the handshake gets growing delays, that a delivered message resets them, and that the failure reason reaches the strip as one line.